Committing a batch syncs every packet, append and directory one by one, which costs many sync calls when a batch touches several files. The run's final batch also hands its message marks to the worker thread, though nothing is left to overlap with. Runs should finish with fewer slow disk calls.

Today, in this file, WrittenDirectories is a local helper listing the current directory, MAIL, OUTBOUND and the LOG directory. CommitBatch will need that list to sync whole file systems at once when a batch has more than two things to sync, counting the unsynced packet directories plus the file system's unsynced changes. With fewer, it keeps syncing file by file. So the helper moves next to CommitBatch and gets declared in its header, and this file drops its copy. I only move it, not rewrite it, so the same DOS names come out.

FinishWork commits the run's last batch. There is nothing left to read while its marks are carried out, so running them on a worker only adds a handoff before FinishMarks waits. I pass `last` as true here so the marks run on the run's own thread. CommitBatch keeps a default of false, so other callers are unaffected. A test should check that a final commit completes its marks before returning. It should also check that a busy batch makes one whole-system sync and that a small one still syncs per file.